The GDI layer declares and implements more than the game uses. GetPixel, SetPixel, GetStretchBltMode, GetCurrentObject, the WHITENESS raster op and a number of unused modes, object types, font constants and pointer typedefs all have to be kept correct and tested, although nothing calls them. I want the API cut down to what the game actually needs. The behaviour that matters must stay pinned down by tests: how device rows map to memory rows by the sign of a DIB's height, and how an 8-bit frame's colour table drives copies to 32-bit surfaces.

The DIB tests currently read pixels back with GetPixel. The row-order test fills a bottom-up 320 x 240, 8 bpp, 16-colour frame. It checks that byte 0 reads back as device (0, 239) and byte 320 as (0, 238), and that byte (239 - 10) * 320 + 5 reads back as (5, 10). It then uses SetPixel to check the write direction, checks that GetPixel returns CLR_INVALID outside the bitmap, and builds a small 4 x -3 top-down 32-bit DIB to check the other sign. The colour-table test also calls GetPixel after SetDIBColorTable, to see that index 1 now reads as red. Once GetPixel and SetPixel are gone, along with the contains helper and the CLR_INVALID constant, none of this compiles. The row-mapping claim still has to be checked some other way.

The game does make one call that reads a device coordinate out of the frame and writes it somewhere I can inspect: BitBlt SRCCOPY onto a top-down 32 bpp DIB. I'll create the frame and a 320 x -240, 32 bpp picture together and assert that both are valid. I keep the existing check that a new DIB section is zeroed and keep the same writes into the frame. Then I blit the whole frame across, call picture.sync(), and read the picture's memory as uint32_t. Because the picture is top-down, device row y is memory row y there. The same five expectations become direct index reads. Device (0, 0) is red at pixels[0]. Byte 0 comes out blue at pixels[239 * 320], because it is the bottom-left pixel. Byte 320 is green at row 238, and the cyan pixel is at 10 * 320 + 5. An untouched neighbour at pixels[1] is zero. One test now covers both signs of the height with the copy's destination instead of a separate top-down surface.

I mask each value with 0xFFFFFF, because the top byte of a 32-bit DIB pixel is reserved, and I don't want the test to depend on what the blit leaves there. I compare against 0xRRGGBB constants rather than RGB(), because memory order in a 32-bit DIB is BGRX read as a little-endian word, which is exactly the 0x00RRGGBB layout.

I drop the SetPixel checks and the out-of-bounds CLR_INVALID checks outright rather than rewriting them. They test functions that no longer exist, and the game never writes single pixels through GDI. Clipping at the bitmap's edge is still covered where it matters, by the PatBlt test's partly-outside fill. In the colour-table test I remove only the GetPixel line after SetDIBColorTable. The BitBlt that follows, and its checks on the picture, already verify that the changed table is followed, so nothing is lost.

Elsewhere, the header loses the GetPixel, SetPixel, GetStretchBltMode and GetCurrentObject declarations, and drops WHITENESS, the unused stretch modes, the OBJ_ constants, OPAQUE, the unused font constants and the LP typedefs. It also gains a comment saying which raster ops are supported and that StretchBlt behaves as COLORONCOLOR. The pixel source file loses the two functions and its helper. The stretch test can no longer call GetStretchBltMode, so it only checks that SetStretchBltMode succeeds and then returns COLORONCOLOR. Its PatBlt test switches to BLACKNESS both inside and partly outside the bitmap. I still need to check that no game code or other test uses the removed names.

The tests should pin down a few things. Device-to-memory row mapping has to be correct in both directions through a real copy. A new DIB section must be zeroed. After a colour-table change, an 8-bit to 32-bit copy must use the new table. BLACKNESS must fill only the inside of the bitmap and clear the frame to index 0.